The Xvfb walk tests that drive the real window with xdotool are flaky on a loaded machine. A key held for a fixed time can be seen twice or not at all, and they cannot be used to write goldens: with a golden missing, a "press until" makes only one press, so screens that need two or four presses come out wrong. The in-game menu screen also cannot be compared, because the stage behind it differs from run to run. The stage-menu walk is skipped for these reasons. I want presses, waits and comparisons that hold up under load and when writing goldens, so that test can run again.

Today `Press` holds the key down for 120 ms and then sleeps another 120 ms. That is pure timing. A game that lags and runs frames back to back may take a 120 ms hold as a repeat, and one that stalls may miss it. `PressUntil` hides the double case by pressing up to 10 times and polling ten times at 50 ms for the golden. When the golden is missing it presses exactly once and stops. `ExpectScreen` counts `tries` rounds of 100 ms, or 50 ms without a golden, and compares the whole 640 x 480 frame.

I want presses paced by the screen, not the clock. Before tapping, I capture the window. The tap itself is a short 30 ms down and up, well under the menus' repeat delay. Then I poll every 20 ms for up to 4 s until the picture differs from before. If nothing changed, the game missed the tap, so I try again, at most three times in all. A failed capture during the poll counts as a change, because the end item closes the window. If the first capture already fails, there is nothing to compare against, so I make one tap and go on. After that, a new `Settle` waits until two captures 300 ms apart are equal, for at most 20 s. If both captures fail, the window is gone and it returns. This way a fade or a walk finishes before the next key.

Goldens are written with UPDATE_GOLDEN=1. In that mode I must not wait for an old golden that is known to be stale, so a small `Updating` check treats the golden as absent whenever the variable is "1". Without a golden, `ExpectScreen` settles and captures once. `PressUntil` gets a `presses` count so the walk says how many presses a screen needs. That count is used only while writing; otherwise it still presses until the golden shows, at most 10 times. Since each `Press` now waits for its own effect, the inner poll loop can go. One capture after each press is enough, followed by the final `ExpectScreen`. `ExpectScreen`'s timeout becomes seconds measured on `steady_clock`, not a count of rounds, which were never exact under load.

For the menu over a play, the stage starts on the clock's seed and its chance blocks vary. So I add a `Region`, the whole window by default, that `ExpectScreen` and `PressUntil` pass down. The helper `Same` compares only the pixels inside it and refuses any buffer that is not 640 x 480. Before handing the picture to `CompareGoldenIn`, I overwrite the pixels outside the region with the golden's own, so the shared comparator and its diff output need no change. When goldens are being written there is no golden, so nothing is overwritten and the full frame is stored, which is what I want.

The callers must change too. The stage-menu walk loses its `GTEST_SKIP` and passes 2 presses to reach the challenge row and 4 to reach the end item. It compares the play menu inside 256, 264, 128 by 48, waiting up to 120 s. The lost-display test also passes 2 presses for the challenge row.

The walks themselves are the test. They should pass on a busy machine without a doubled or dropped press. With UPDATE_GOLDEN=1 they should produce goldens on the right rows, and the menu comparison should ignore the stage behind it. The end item should still yield exit status 0 once the window closes mid-press.